Making a thumbnail for a picture with no cached thumbnail opens the file twice today: once to read the header sizes, then again to decode the rows. Progressive JPEGs decoded at 1/8 should also come from their DC scans alone and match their baseline twins. I want a thumbnail made from scratch to take the picture's sizes from the one open it already does, with sizes that match a plain header read. A progressive file and its baseline twin should give the same sizes, the same thumbnail placement and nearly the same pixels, both as a thumbnail and in the viewer at 1/8.

Today `LoadIcon` calls `LoadNow(true)` whenever `DecodedWidth()` is 0, before it even looks at the side file. So an entry whose thumbnail must be built opens the file for the header, and then `LoadForIcon` opens it again to decode. I will keep that header read only where the side file is valid. When the thumbnail must be made, `LoadForIcon` fills in the sizes from its own decoder. It asks the decoder for `OutSizeFor(MaxPicPixel)` and stores the source sizes, the same numbers a header load would give.

That store can race with a real load of the picture, so I do it under `Pause(true)`. Before writing, I check again that `DecodedWidth()` is still 0 and that neither `PIC_LOADING` nor `PIC_LOADED` is set. That way a finished or running load is never overwritten. I prefer this to keeping the eager header read, because the decoder is already open and has parsed the header. The second open is pure overhead, and it costs more for progressive files.

The test must pin down three things. First, a thumbnail made from scratch gives exactly the six sizes a separate `LoadNow(true)` gives: decoded, source and displayed width and height. Second, a progressive file and its baseline twin, built from the same coefficients by the photo helper at 2400 x 1800 with 4:2:0 chroma, agree on those sizes and on the icon rectangle. For a 4:3 picture in the slot I expect {0, 15, 119, 89}. Third, the pixels are close, both in the 120 x 120 icon buffer and in a viewer load at 1/8.

For the viewer I set `MaxPicPixel` to 60000 and assert the decode is 300 x 225, which is exactly 1/8. That forces the progressive path to stop at the DC scans. `MaxPicPixel` is global, so I set it to 2000000 again at the top of each loop pass.

The pixels cannot be compared exactly. With halved chroma, libjpeg shades each 2 x 2 chroma block during a full decode, while the DC-only path leaves it flat. So I compare only the top five bits of the green field in each 16-bit pixel, `(v >> 6) & 31`. I require the mean absolute difference to stay under 0.5, which catches a wrong scan or a shifted row while tolerating the shading.

The test includes the shared PhotoJpeg support header. Each case loads its entries fresh through `Entry`, so that no cached size leaks between the header entry and the thumbnail entry.